Several GUI test suites each carry their own near-identical boilerplate. Every one repeats the same per-engine init that skips PostgreSQL when it isn't configured, and each has its own helpers for inserting departments and staffers. The copies have already drifted: writing a test file checks for a failed open in one suite and not in another. I want the shared test database helper to own the per-row database creation and these fixture inserts, so suites stop duplicating them.

Today each suite's init() calls TestDb::currentEngine(), checks pgAvailable() for PostgreSQL and QSKIPs, then constructs a TestDb. Each suite also hand-writes INSERTs into Department and Staffer. The staffer helper maps a null photo to a typed null QByteArray, and the raw-SQL fixture binds its typed-null default the same way, probably so the bound parameter has a definite type on both engines. I'll add a factory on TestDb that returns nullptr when the PostgreSQL row can't run. It doesn't QSKIP itself, because QSKIP has to be issued from the test slot. A shared EngineSuite base and OPEN_TEST_DB macro can then turn that nullptr into the skip.

I'll add addDepartment, with a QVariant name because one test inserts a null name, and addStaffer, keeping the typed-null photo conversion. The suites then delegate to these, and one keeps a thin addDept wrapper where code equals id. Existing tests should pass unchanged on both engine rows. In particular, the null-name department, the null-photo staffer and the PostgreSQL skip when it isn't configured should all behave exactly as before.